Tests that script message boxes cannot act while a box is still up. They cannot close a window, dismiss a popup, or raise a second dialog before the box is answered. So the case of a window being asked to close during a pending message cannot be tested through the scripted dialogs.

Today ScriptedDialogs::expectMessage records only the expected text and the answer. When ScriptedDialogs::message matches a step, it checks the answer against the spec's buttons and returns right away. Nothing in a test can run "during" the box the way a user or another part of the program could with a real modal box. I want to add an optional callback, whileShown, to the Step and to expectMessage, defaulted to empty so existing callers compile unchanged. I want message() to call it after the step is taken and before the answer is validated and returned.

A per-step callback fits better than a global hook because the action belongs to one particular box. It must run after take(), so that any dialog opened from inside it, such as a nested input box, matches the next scripted step. A test should pin this down: a window closed inside the callback stays open, a popup closes immediately, a nested input is answered, and the window closes after the outer message is answered.